Two output-merger tests, ScalarBlendAndAlphaTestByHand and AlphaTestOfPaddedRowsTakesEveryRow, each build the same device state by hand. Both reset to defaults, set source blend to the source alpha, turn on an alpha test that passes alphas greater than a reference, and set the blend enable, the destination blend and the reference. Only those last three differ. The copies make the tests harder to read and easy to let drift apart. I want one shared way to build this state, called with just the values that differ, and I want the tests to check exactly what they check today.

Right now ScalarBlendAndAlphaTestByHand declares a DeviceState and calls resetStateValues(state, false). It then sets D3DRS_ALPHABLENDENABLE to 1, D3DRS_SRCBLEND to D3DBLEND_SRCALPHA and D3DRS_DESTBLEND to D3DBLEND_INVSRCALPHA. It turns on the alpha test with D3DCMP_GREATER and a reference of 0x10. AlphaTestOfPaddedRowsTakesEveryRow writes the same six render-state lines. Its differences are that the blend enable comes from its `add` loop variable, the destination is D3DBLEND_ONE and the reference is 0x80. The source blend, the alpha-test enable and the compare function are the same in both. So the state really depends on three values: whether to blend, the destination factor and the reference.

I'll add a small free helper next to these tests. It takes a bool for blending, a DWORD for the destination blend and a DWORD for the reference, and returns a DeviceState built by value. Each test then becomes one const initialisation. I could have used a fixture or a helper that returns the state with every field open to the caller. Both are heavier than needed, and a fuller helper would hide which settings are the point of each test. Keeping the source blend and the GREATER compare fixed inside the helper, with a comment that says so, states the shared assumption in one place. The padded-rows test passes its bool straight through, so its "copied" case still has blending off while the alpha test stays on, as it does now.

I need to check some edge cases. Returning the state by value means a copy, so DeviceState should be copyable; the tests already build it on the stack, so this is probably fine. The const binding must still work with however the merge call takes the state. I'll check that the call takes it by const reference and not by a mutable one. The blend enable was assigned from 1 or a bool before and now always from a bool, so the value written is the same. The order of assignments does not matter, because nothing reads the state until the merge runs.

No behaviour changes, so I need no new assertions. The existing checks must still pass for both SimdLevel::Scalar and bestSimdLevel(). In the by-hand test, a pixel with alpha at or below 0x10 is dropped and the others blend over 0xFF0000FF. In the padded-rows test, every row gets the alpha test for both the added and the copied runs. If either test changes outcome, the helper has changed a state value, and the test will catch it.